Replacing a file on disk still works from a bare path. Between the update lock being taken and the new bytes going in, the name can come to point at another file, and the replacement would not notice. Replacing a file, and clearing a killed run's leftovers next to it, should go through the lock the run already holds on that file. The replacement should check the bytes the caller expects, or that there is no file, against the locked file. The Windows disk tests must follow this, and must still show that a sharing violation leaves the older backup in place.

Today the Windows tests build a Disk::Replacement by hand. They set expect to Disk::Expect::kTheseBytes, point expected at a local vector of string views, and fill pieces. Then they call SystemDisk().ReplaceFile with the path. The leftovers test calls RemoveLeftovers with the path alone. The disk interface is moving so that ReplaceFile takes a Disk::Lock. The Replacement carries expected and bytes as piece lists, and an empty expected list stands for "no file". The separate expect mode goes away, and with it the "anything" case. These tests no longer compile against that interface, so they have to be rewritten rather than merely tidied.

The sharing-violation test is the one where the meaning shifts. It used to open the file without delete sharing and expect the replacement to fail after the backup step, with the older backup put back. Now the lock holds the file open, so a stranger's handle without delete sharing can only arrive if the lock lets go of the file first. I take the lock with LockFile on the system disk and assert that it is non-null, printing the error if not. I call LetFileGo, open the holder, and replace through *lock. The failure now comes before the backup step, so the older backup is never touched. The test still expects kFailed, the "(32)" sharing-violation code in the error, and "old" still in the file. I rewrite its comment to say this, so nobody reads the old promise into it.

For the straightforward cases I use the shared helpers in tests/disk_calls.h rather than repeating the lock-then-replace sequence in every file. The access-list test calls ReplaceLocked with {{"old"}} as expected, {{"new"}} as the bytes, and an empty backup path. The contract test and the POSIX tests go the same way, and ReadWhole moves out of the contract test into that header. So the Windows file only needs the include and the new calls.

RemoveLeftovers now takes a Disk::Lock and a second string. In the leftovers test I build the lock straight from the path and pass an empty string. The meaning of that second argument and of a lock made directly from a path still need a look in the disk header. The expected names after cleanup stay exactly as they were, since the rule about what holds no only copy does not change.

What the tests should pin down is this. A sharing violation that arrives after the lock lets go fails the replacement with error 32, leaves "old" in the file, and leaves the older backup as it was. A plain expected-bytes replacement through a lock still keeps the file's access list and attributes. Cleanup through a lock still removes exactly the leftovers it removed before.